The registry writer should refuse to write values at the very top of the classes root. No registry item needs a value there. The restore test for top-of-root values still relies on the writer doing it, so it has to stop depending on that. It must keep proving that a restore undoes such values, as if another program set them between planning and pressing.

Right now the test's changing step calls registry.write_text on kClassesRoot with a path of "\\" plus the scratch name, for both the created and the overwritten value. It then checks that the created one is gone and the overwritten one is back. Once write_text refuses a path that names a value directly under the root, both calls fail silently. The test would then pass without anything ever having changed, so it would pin down nothing.

I keep the plan the same, with add_write on both names, and expect_undone still wraps the change. Inside it I assert that write_text now returns false for the created name, which pins down the refusal. Then I use put_raw_value with an empty key to set both values as REG_SZ, from text_bytes of "new" and "changed". I update the comment to say why the values are set directly. The writer-side refusal itself lives elsewhere and probably needs its own check that nested paths still write.